Saved pictures say nothing about what they show. A PNG or TIFF of a star test holds only pixels, so once it leaves the program there is no record of which telescope, which aberration settings, what wavelength or which program version produced it. Saved pictures should carry that information: the picture's title, its kind, the wavelength, every telescope parameter under the same keys the telescope file uses, and the program and its version. It should appear in a PNG's text chunks and in a TIFF's description. The version string should also stay the same everywhere it appears.

Today the main form keeps its own copies of the version. kVersionText goes into the intro window and kCaption, which repeats it after "Quillmere ", goes into the window title and updateTitle. If a saved picture is to name the program that made it, the picture window needs the same text. A third copy would drift from the other two, so I'm moving the version into a shared engine header as kProgramVersion. The main form then builds its caption once as a QString from "Quillmere " plus that constant. That lets setWindowTitle and updateTitle drop their fromLatin1 calls, and the intro label reads kProgramVersion directly.

The text itself belongs on the child image window. It knows its Kind, ScopeNumber, ParamsSnapshot and the shared SimState. A const helper that returns a copy of the QImage with setText entries keeps the saving path simple and lets a test check the result without writing files. Parameters go under kParamRanges keywords so they match the telescope file. A disabled parameter gets " (off)", except resolution, aperture and focal ratio, which always apply. Double-width pictures with half labels must be tagged too, not just the main display image. The title should come from the parent window when it has one.

The encoder also has to carry the text through. For PNG it copies each text key into the QImageWriter. For TIFF, WriteTiffBytes needs a description argument, which means a signature change its other callers will need checked. Tests should read back a PNG's chunks and libtiff's IMAGEDESCRIPTION, and confirm our own TIFF reader still gets the pixels. A main-window test should check the title, kind, wavelength, on and off parameters, and that Software starts with "Quillmere Version 3.0".